On high-DPI screens the setup wizard looks soft. Its watermark and header bitmaps exist only at 100 % scale, 164 × 628 and 49 × 49. The sheet stretches them to fit its larger pages, so they come out blurred. The bold title font also ignores the DPI the window is actually drawn at, because it is sized from the screen's resolution.

The wizard should carry its artwork drawn for 150 % and 200 % scale as well. It should pick whichever set best fits the display, and size its title font for the window's DPI. The art generator and its tests have to cover every new file byte for byte, just as they cover the current files.

The artgen test suite pins down the committed art today. ReproducesTheCommittedArtByteForByte regenerates app.ico, watermark.bmp, header.bmp and busy.avi and compares each one with the file in ART_DIR. BitmapsHaveTheWizardsSizesIn24BitRows checks two fixed sizes: 164 × 628 and 49 × 49. HeaderBitmapHasAWhiteBorderAndADrawingInside hard-codes everything for the 49-pixel header: a 148-byte stride, a 2-pixel white border (x < 2 or x > 46), and a threshold of more than 45 × 45 / 3 drawn pixels. Once the generator also draws watermark-150.bmp, watermark-200.bmp, header-150.bmp and header-200.bmp, none of these tests would notice if the new files drifted or were drawn at the wrong size.

The new sizes follow from 96, 144 and 192 DPI, which is 1×, 1.5× and 2× the base. The watermark becomes 246 × 942 and 328 × 1256. The header becomes 74 × 74 (49 × 1.5 rounded up) and 98 × 98. I'll add these to the byte-for-byte loop and to the size table. I'll also rename the size test so its name says it covers each scale.

The header test needs more than a bigger table. I'll turn it into a table of name, size and border: 2, 3 and 4 pixels, which is the 2-pixel border scaled and rounded. The stride comes from the existing Stride helper with 24 bits per pixel rather than the literal 148, and the expected file size is 54 plus stride × size. The border condition becomes x >= size − border, and the same on the other edges. That is equivalent to the old x > 46 at size 49 with border 2, and it generalises cleanly. The fill threshold becomes inner² / 3, where inner is size − 2 × border. At 49 that gives 45, the same as the old check. SCOPED_TRACE on the file name tells me which scale failed.

I could have derived the sizes in the test by multiplying the base dimensions by the scale. Spelling the numbers out is better. It pins down the rounding choice, such as 74 rather than 73, which the resources and the sheet depend on, and a wrong formula in the generator can't hide behind the same formula in the test.

Elsewhere, the generator's usage text lists the new files. The resource IDs IDB_WATERMARK_150, IDB_HEADER_150, IDB_WATERMARK_200 and IDB_HEADER_200 go into the resources. The sheet picks a set from the owner's DPI, or the screen's DPI when it has no owner, through a new AfxGetWindowDpi. That helper uses GetDpiForWindow when it is available and falls back to LOGPIXELSX. The thresholds are 120 and 168, so a tie goes to the larger set, which the sheet shrinks rather than stretches. The title font becomes (12 × dpi + 36) / 72, rounded to the nearest pixel, so 100 DPI gives −17. The wizard tests cover those boundaries separately. The new bitmap files also have to be generated and committed, or the byte-for-byte test fails.